Several serial-layer tests each build a private per-user port map by hand. They make a temporary config directory, point XDG_CONFIG_HOME at it, create the Tiltbench/ports folder and symlink a pseudo-terminal as com1. The copies differ: some restore the environment and some don't. The tests should share one helper for this setup, so each test states only which port maps to which device.

In the motor-control serial test, initTestCase owns a QTemporaryDir. It sets XDG_CONFIG_HOME to that directory's path, builds the Tiltbench/ports path with mkpath and links the pty's slave path to com1 there. The frmProperties pty test does the same in init(). It also saves XDG_CONFIG_HOME by hand in init and restores it by hand in cleanup. The end-to-end test only sets the variable and never restores it. So the same knowledge of the port-map layout lives in several places, and the environment handling differs between them.

I want a small TemporaryPortMap fixture for these tests. It should have isValid() and link(port number, device path), and it should own the directory and the environment variable, probably restoring the old value when it is destroyed. Here that turns m_config into m_ports and the setup into two QVERIFYs. The QDir, QFile and QTemporaryDir includes go away. The other tests switch over the same way. In the end-to-end test the simulator probably publishes into the map itself, so that test only needs the map to be valid. A test should pin down that link(1, path) makes port 1 reach the pty, and that the environment is restored afterwards.